The main window never makes its canvas or its scene tree. Their slots stay empty, so nothing draws video layers, the tree never appears, and the layout preset buttons, child window placement and canvas selection clearing do nothing. Message payloads also leak. An engine-event record whose message has no handler is never freed, and the tree's row copies are never freed by anyone. Finally, the crash-archive upload thread runs detached and can outlive the window. The window should own a working canvas and tree, free every message payload exactly once, and finish all of its background work before it goes away.

Today the header only forward-declares CShareWnd and CSceneTreeCtrl. The window holds them as MemberPtr slots initialised to null, and CreateCanvasAndTree is an empty body. GetShareWnd and GetSceneTree therefore hand out null pointers. ApplyLayoutPreset, SwitchLayoutPreset, PlaceChildWindows and ClearCanvasSelectionAndPopup are stubs that ignore their work. OnInitDialog builds an image list from a bitmap strip for a tree that does not exist. The header also declares its own HTREEITEM and IDC_SHARE_WND, which duplicate what the tree and canvas headers ought to own.

The MemberPtr indirection exists so that the window can be destroyed without the member's class being complete. That is the other route the code suggests: keep the slots and fill them with MakeMember. These two pieces are not optional, though. The window lays them out, draws through them and feeds the layout presets from them, so I'd rather include their headers and make them plain members. The canvas then exists for the whole life of the window, and the accessors can return references. That removes null checks at every caller, and it lets the tree own its images instead of the window. The canvas takes the frame observer at construction. I move m_frameObserver to sit directly before m_wndShare so that it is built first and destroyed last, and the canvas never draws from a dead observer. The tree is constructed with the window as its parent.

Creating the native canvas stays in OnInitDialog. CreateCanvas creates it under its own CShareWnd::kControlId and starts its refresh timer. After the skinned windows exist, the template manager is told about the canvas. PlaceChildWindows can run from a resize before the canvas has a native window, so it places the canvas only when GetSafeHwnd is non-null. It always places the tree. ApplyLayoutPreset indexes the four presets with n & 3 and applies the chosen one to the canvas's layers. SwitchLayoutPreset returns early when the canvas's scene flag is zero, then advances s_nPresetCounter. Clearing the selection means selecting layer -1.

The leak comes from HandleMessage. The header comment claims every engine-event record is freed, but the code frees only after a map handler has run and only for engine events. The default branch returns without freeing anything. Now that the tree posts row copies, its messages need the same treatment. I route both branches through one routine that frees whatever a message carries, for every family that has a free routine. The payload is released after the handler returns, and also when no handler exists. The header comment states this rule, and that handlers never free payloads. I still need to check that no existing handler frees its own payload, because that would now be a double free.

The crash-archive thread becomes a member. Teardown joins it after stopping the monitor. Teardown can run from both ends of the window, so the join is guarded by joinable and a second run is harmless. The comments on m_monitor and Teardown change to match, since the monitor is no longer "last, stopped first by the destructor". If the upload blocks for a long time, closing the window now waits on it. That is acceptable, but worth keeping in mind.

Tests should pin several things. An engine event, and a tree row message, that has no map entry is freed exactly once. A message that does have a handler is freed once, after the handler returns. Teardown called twice neither crashes nor joins twice. A resize before OnInitDialog does not touch the canvas. Preset switching does nothing while the scene flag is zero and otherwise cycles through the four presets.